When unit mode 3 is on and a fixed-weight item with no package unit is typed on an order line, the line is refused. By then it has already taken the item's data, so it no longer matches the code that gets put back. A refused item should leave the line exactly as it was.

Today cdsBody1TD004Validate looks up the INVMB row. Before that, when the price-window switch is on, it clears TD029 and TD010. It then runs copyItemRow and fetchLinePrice. Only after that does it check SYS024 == "3" against TD004C5 and TD036 and refuse with E100380. The refusal puts back only the item code. The unit, package unit, fixed-weight flag and price are left as the new item's, so the line mixes two items. I'll move the check ahead of everything that assigns, and read the fixed-weight and package-unit values from the looked-up row instead of the line fields. That needs named column indexes for those two values, next to the existing itemUnitColumn. I'll trim both values as the line probably would. The clearing of TD029 and TD010 has to come after the refusal as well.

In the order-line test, I'll type W200 on a line holding W100 and expect a refusal with E100380. TD004, TD010 and TD036 should still read W100, KG and BAG.